Exporting a large result grid is slow. For every exported cell, Value and DisplayText check first whether the current row is readable, even though nearly every row reads fine. Export should keep flagging damaged rows that the grid shows empty, but it should stop paying that check on every healthy cell.

Right now GridExportSource::Value and DisplayText call view_.CheckReadable(view_.RecNo()) before they read the cell. So every column of every row pays for the readability check up front. The check only matters for one case: a row of a damaged file that the grid shows as empty. A cell that comes back with a valid QVariant, or with non-empty text, was clearly read. I'll read the value first and call CheckReadable only when Value returns an invalid QVariant or Text returns an empty string. A row that is genuinely null or blank still gets checked, so damaged rows keep surfacing.

The order of operations changes in one respect. The read now happens before the check. Whatever CheckReadable does on failure then still runs after the empty read. The other methods, such as IsNull, need a look to see whether they follow the same pattern. A test should pin two things. A damaged row still raises whatever CheckReadable signals during export. A healthy row returns its value and text unchanged.